The Glide-style build does not draw the robot passes' looks by the board state they need. The shared passes describe teleport fade, materialising flash, frozen ice, overlays and the boostered glow only through the engine's state word and constant colour, which that build must translate. The robot shadow's placement rules (tilt limit, cube legs, far side of the view, the alien walker's own shadow, teleport grey) live inside one hardware build's own code, so no other build can share them. Wanted: the Glide build shows these looks and draws robot shadows by the same rules, while the software and Direct3D-style builds keep drawing as today.

Today `robotDraw` sets `gRenderState` (clearing the 0x3FF00 bits and setting 0x100) and `gConstantColor` at each step: the teleport fade's alpha from the phase, the two birth alphas from the age, and the frozen grey through `gAnimatAmbient`. The software and Direct3D-style builds read those directly. The Glide build has to infer its board from the word, and it probably cannot express some steps that way. The frozen look wants the ice texture tinted and screened over the frame. The birth pass is added while the age is below 64 and opaque after that. Those combine and blend choices do not fit in the state word.

I don't want to grow the state word with new bits for screen blend or flat-colour combine. Every build would then have to learn them. Forking `robotDraw` per build would duplicate the whole pass. Instead I'll declare one hook, `robotLook(step, colour, arg)`, called at named points of the shared pass with the constant it just set. The software and Direct3D-style builds define it as a no-op. The Glide build sets its board itself. Its first call takes ownership: it saves `gGlideOwnState` and sets it, and it guards against re-entry so several steps in one pass nest safely. A closing step gives ownership back and calls `glideForgetEngineState`, so the next translated draw does not trust stale board state. `DrawEnd` needs to know whether the robot was frozen, so `robotDraw` tracks that flag and passes it along.

The shadow rules currently sit in another build's `robotDrawShadow`, with its own constants: `CUBE_LEGS_DESC` 215, `SHADOW_TILT_LIMIT` 62, and `legsDescOf`. There is also the clip-plane test against `robot_shadow_bound`, which the alien walker skips, and the alien size and heading offset. I'll move the decision into a shared `placeRobotShadow`. It writes the engine's shadow quad from level_lights and returns one of three results. NONE means nothing happens: invisible, no legs or head, cube legs, or far outside a side of the view. RESET means only the pass colour is put back, for a flat camera or a missing shadow texture. PLACED comes with the slot and the alien flag. A companion `robotShadowTeleportGrey` returns HIDDEN in the first half of the phase and a grey from 0 to 248 rising over the second half. It returns PASS_GREY when the pass's own colour should stay. `robotDrawShadow` and the tilt limit move into the header so each hardware build draws only its own quad.

The edge cases to check: the tilt bound is exclusive, so a shadow is drawn only when the tilt lies strictly between -62 and 62. The walker's displaced shadow must still be tried outside the side test. Any build that does not draw the pass must still define `robotLook`.

Tests should pin the three placement results for cube legs, an invisible robot, the tilt exactly at ±62, and a far-side robot. They should check that an alien robot is reported as PLACED, with its own shadow, even far outside a side of the view. They should cover the teleport-grey sequence across the phase, and check that the software build's state word and constant colour stay exactly what the pass sets.